The OAuth sign-in machinery sits inside the responder layer: the client description, the device-code and browser loopback flows, the token refresh and the HTTPS form post. The app window and the command line both reach into responder just to sign in, although this code has nothing to do with answering mail. I want the sign-in protocol to be its own component, which responder and the app use side by side. It should be easier to reuse and test alone, and it should keep exactly the same behaviour and the same user-facing messages.

Today the code that gets a working access token for a mailbox or SMTP server builds a client with OAuthClientFor. It loads the stored tokens by key, and if there is no refresh token it throws SignInRefused with a "Sign in to … first" message. It hands back the cached access token while it is still more than kTokenMarginSeconds from expiry, and otherwise calls RefreshAccessToken. If that refusal comes back it is rethrown with "; nothing was sent" appended. All of these types and functions live in the responder namespace, next to the settings and token store that actually belong there.

I am moving the protocol pieces into their own auth namespace and directory. These are OAuthClient, OAuthTokens, SignInRefused, RefreshAccessToken, the device authorization calls, LoopbackSignIn and the form post. OAuthClientFor, TokenStore, StoredTokens and the settings stay in responder, because they translate responder's configuration into an auth client. So in this file I qualify the auth names rather than adding using-declarations. That keeps clear which layer each name comes from. The only exception would be if I re-exported the auth names under responder, but that would keep the coupling I want gone.

Everything else that touches these names has to follow. That covers the headers' includes (oauth_grants, https_form_post and loopback_sign_in under auth/), the OAuthClientFor and StoreSignIn declarations, the command-line sign-in and the SignInWindow. The build files probably need a look as well. No behaviour changes: the message text, the margin check and the refresh-token carry-over stay as they are. The existing tests only need renamed qualifiers. They should still check that a missing refresh token throws, that a still-fresh token skips the refresh, and that a refused refresh gains the "nothing was sent" suffix.